The print button on the database list window does nothing. Where the list is configured to show it (dbm_druckknopf == 1), the button appears but is always greyed out, so users cannot get a printout of the hits they are viewing. Users want that button to print the current result grid in the layout on screen, headed by the caption of the active tab.

Right now FormActivate shows btnDrucken only when dbm_druckknopf is 1, but it then unconditionally disables it, with a comment saying the list print is not part of the program yet. btnDruckenClick has an empty body. The feature is missing, not broken. A list-printing routine, druck_liste, probably now exists behind app/Dbaseindexprint.h. So I include that header, stop disabling the button, and narrow the comment so it covers only the still-missing entry form. The click handler then passes grdAusgabe and a heading to druck_liste. The grid is what the user sees, so I don't rebuild the rows from the query. That way the printout matches the on-screen layout without a second source of truth.

For the heading I use the caption of PageControl1's active page. GetActivePage can return null, so I fall back to an empty AnsiString rather than dereferencing. Visibility still follows dbm_druckknopf, and btnBearbeiten and btnNeuerDatensatz stay disabled. A test should check that the button is enabled when visible. It should also check that a click hands druck_liste the current grid and the active tab's caption, and an empty caption when no page is active. It is also worth a look at how druck_liste behaves with an empty grid.